Opening a big archive in the pane can feel slow, and the window can seem to freeze. Nobody can say how long an open really takes or how long the UI goes without repainting. I want a way to open an archive from the command line, with the KV_REPORT_OPEN environment variable set, and get one line on stdout. It should give the total time, the number of rows and the longest unresponsive stretch, and then the app should exit so scripts can compare builds. Separately, the name and date columns open too narrow and cut off their text. They should show their contents in full.

Today `OpenArchive` either calls `Edit4Change` directly or sets the edit text, and the work ends in `RefreshList`. That function calls `ReadArchive`, selects the node and calls `EnableMenus`. During a long read the only thing that keeps the window alive is the closure from `MakePump`. It returns early until `pumpClock_` has passed `kPumpMs`, then runs its extra callback, calls `processEvents` and restarts the clock. So the time between two pump calls that actually run is exactly the stall I want to measure.

I'll read the environment variable once in `BuildWidgets` and keep the result in a flag. When the flag is set, `OpenArchive` starts a dedicated open clock and clears the longest stall. The pump records the maximum of `pumpClock_.elapsed()` just before it processes events. `pumpClock_` is started in `BuildWidgets`, so by now it holds idle time. I'll restart it right before `ReadArchive`, otherwise the first stall would count the wait before the open.

At the end of `RefreshList` I'll fold in the tail since the last pump. Then I print the open time, `model_->rowCount()` and the stall, flush, and invalidate the open clock so later refreshes don't print again. I'll close the window with a zero-delay single shot rather than directly, so `RefreshList` can return cleanly before the window closes. Putting the timing inside the pane, rather than in an outside harness, avoids guessing when the listing is done.

One edge: stalls shorter than `kPumpMs` never reach the recording line, which is fine because only the longest stall matters. The pump runs during every read, even when the flag is off; there it just updates a number that nothing uses. The header file needs the flag, the open clock and the stall value added.

For the columns, `TreeChange` currently resizes only sections narrower than 40 pixels, and it sets them to 90. That is why names and dates get truncated. I'll call `resizeColumnToContents` on columns 0 and 1, the name and date, and leave the other columns at the widths set for their header texts. Sizing to contents on a very large model may cost time, which the new report can help measure.

A test should check that the name column is at least as wide as its widest visible entry. The screenshot test in the pane test file gives a visual check. A report run should print exactly one line and then exit.